Asking for a private folder today only looks at the folder itself. If the folder it should sit in lets another user rename or remove its entries, the private folder could be replaced with a different one after it is checked and before it is used. Such a request should be refused when the parent folder does not keep this user's entries in place, so a "private" folder stays the one the caller asked for.

On this platform, createPrivateDirectory resolves the path through localPath and calls mkdir with S_IRWXU, returning true when that succeeds. Nothing looks at the parent, even though whoever can write a folder can rename or remove what is in it. I add a check in an anonymous namespace that stats the parent. The parent passes if it is a directory owned by root or by geteuid(), and either no group or other write bit is set, or the sticky bit is set. The sticky case lets a shared temp folder pass, since there only an entry's owner, the folder's owner and root may remove or rename it. A failed check sets errno to EACCES and returns false before mkdir, so callers see an ordinary permission error.

Edge cases: with a trailing slash, has_filename is false, so I step up once before taking the parent. A bare relative name has an empty parent, which I treat as ".". stat follows links, so a linked parent is judged by its target. The Windows counterpart probably needs the same parent check and still needs a look. Tests should cover these parents:
- one group- or other-writable without the sticky bit, which is refused with EACCES;
- the same parent with the sticky bit, which is accepted;
- one owned by a different user, which is refused;
- a path with a trailing slash.